When an information sheet or statistics page is shown, the record pages' tab bar still draws the last record page's tab as chosen, so the tabs claim a page is open that is not on screen. The tab should look like the others while no record page shows, and look chosen again once a record page returns. Separately, when a group node is selected in the result tree, the main form still shows the wine heading and flag and lets the user delete, though no wine is selected. Both mislead the user.

TPageControl keeps a plain QTabBar over a stack that holds every page, and only the record pages have tabs. When setActivePage moves to a page whose index is at or past the tab count, the stack changes but the tab bar keeps its current index. That is deliberate: a click on the tab, caught through tabBarClicked, brings the record page back. The drawback is that QTabBar always paints its current tab as selected. I don't want to reset the current index to -1 or remove the tab, because then the click would no longer bring the page back. So I'll subclass the bar and override initStyleOption so the Selected state and the adjacency hint are cleared while a "none chosen" flag is set. setActivePage then sets the flag from whether the index is at or past the tab count. I'll also expose the style option through a public accessor, so a test can check the drawn state without reading pixels. The tabBar() accessor has to return the subclass.

For group nodes, UpdateRecordControls enables bd_loeschen and shows Label1000 and DBIFlagge from the dataset state alone. I'll add a GroupNodeSelected query on the main form and route the heading through ShowWineHeading. The flag also needs W_LandID to be non-null, which probably lives elsewhere and needs a look. SetMenuState's browse branch has to disable delete the same way, or it would switch the button back on.

Tests should check that a tab is not selected after switching to a sheet, that it is selected again after returning to a record page, and that delete is off while a group node is current.